The guard-only benchmark times fewer documents than the parse benchmark does. Several generated documents are timed through the full parse but never through the guard's own pass, so for those we cannot see how much the guard adds. Every document in that shared group should be timed both ways.

The Cyrillic layout also comes from its own tile-based generator, so it is shaped differently from the largest real layout it is compared with. It should have the same structure as that layout, with only the names changed to Cyrillic and written as character references, so that the two timings can be compared fairly.

Right now one function, `TimeGeneratedText`, takes a `guardOnly` flag. Two thin wrappers call it: `ParseGeneratedText` and `GuardGeneratedText`. Each wrapper has its own list of `BENCHMARK_CAPTURE` registrations. The parse list covers `LargestRealLayout`, `CyrillicElementTreeLayout` and five `DenseReferences` variants. The guard list covers only four documents: `LargestRealLayout`, `CyrillicElementTreeLayout`, `DenseReferencesCyrillic1MiB` and `DenseReferencesLt1MiB`. The 4x and 64x in-values runs and `DenseReferencesAllAllowed` have no guard-only figure. Iteration counts also vary. `DenseReferencesAllAllowed`, built at `Guard::maxFileBytes`, runs three times, and the others use the default.

The deeper problem is that two hand-kept lists drift apart. I could add three more guard macros, but then every lambda would be copied a second time and the lists would drift again. Instead I want one table of name and maker pairs for the documents timed both ways. A static initializer loops over `guardOnly` false and true and over the table, and calls `benchmark::RegisterBenchmark` for each pair. The names become "ParseGeneratedText/<name>" and "GuardGeneratedText/<name>". This probably matches the names the capture macro produced before, so earlier results stay comparable, which I should confirm. The wrappers go away, and the worker itself becomes `ParseGeneratedText` with `guardOnly` defaulting to false. The remaining parse-only `BENCHMARK_CAPTURE` entries, such as `RealLayout32MiB` and the `EveryLimitAtOnce` sizes, then keep working without changes.

Every registration in the table gets milliseconds and `Iterations(3)`. That is the simplest uniform choice, and it keeps `DenseReferencesAllAllowed` at the three runs it already had. The catch is that `LargestRealLayout` and the 1 MiB documents now run exactly three times instead of letting the library pick a count. That seems acceptable for comparing the two ways. The name passes through `c_str()` on a temporary string, so I need to check that the library's `RegisterBenchmark` copies the name rather than keeping the pointer. The table uses `std::pair`, so it is worth checking that `<utility>` reaches this file.

For the Cyrillic layout, the goal is for `LargestRealLayout` itself to take a screen word and a slice word. It writes every character beyond ASCII as a decimal reference, the way ElementTree does. `CyrillicElementTreeLayout` then becomes `LargestRealLayout(24, …)` with a Cyrillic screen word and a shorter Cyrillic slice word. Its size and shape then follow the real layout instead of a 9,000-tile approximation, and the comment should say so. `ReadGeneratedFile` also uses `CyrillicElementTreeLayout`, so that timing changes with it.

Once nothing uses the old generator, `ElementTreeLayout` can probably go. The parser test that read Cyrillic and Katakana names back through `OutputSetupReader` depends on it. That test goes away, along with its `LayoutFiles.h` and `OutputSetupReader.h` includes. Its `<utility>` include in the layout header is no longer needed either. I still need to check whether reading names written as references back into screens and slices is covered anywhere else. If it is not, a smaller test against the new `LargestRealLayout` parameters would fill the gap.

To verify, the benchmark listing should show both prefixes for all seven table entries. Every run should report `parsed` or `accepted` as 1, especially the Cyrillic layout, since it now carries fewer references per slice name than before. The default call `LargestRealLayout()` must still produce plain "Screen k" and "Slice k" names, so its output should be byte-identical to before. A test should pin that down.